Planning a batch of imports throws away import errors that were already recorded. Any failure from an earlier import, and the last import error, are gone once the plan is made, so a caller checking afterwards sees nothing wrong. Planning should leave earlier failures exactly as they were, and it should not add entries of its own for folders it could not list.

Right now `PlanImports` scans each planned call's folder to gather the files ahead of time. That scan records any folder it cannot list in `importFailures_` and `lastImportError_`. The later import calls record those same folders again themselves, so to avoid duplicates the function ends by clearing both fields. That clear goes too far: it also wipes failures recorded before planning started. I will snapshot both fields after the early `CompressesAhead` return and before scanning, then restore them once scanning is done. Scan-time entries are dropped and earlier ones survive.

The other fix would be to stop the scan from recording failures, probably with a flag passed through `FilesAhead` or the listing code. Snapshot and restore keeps the change inside this function, so I prefer it. The restore runs before the `files.empty()` early return, so an empty plan also leaves the state intact. `EndPlannedImports` runs before the snapshot. Whether it touches the failure state still needs a look. In `AheadFor` I will pull the start iterator into a local for readability, with no change in behaviour.

A test should first record a failure through a normal import. It should then plan calls that include an unreadable folder, and check that `importFailures_` and `lastImportError_` still equal the earlier values. Running the planned imports should then record the unreadable folder once.